Serializing a value to JSON is a hot path in our request handling and is slower than it should be. The writer builds its output from many tiny appends, so the string reallocates as it grows. Every object also goes through a scratch list and a sortedness check, even when its keys are already in order. Strings are scanned one byte at a time. I want output that is byte-for-byte the same, with keys ascending, repeated keys in document order and the same escaping, produced much faster. I also want a value wrapped in a fixed prefix and suffix without a second copy.

Today `write_value` recurses over the value and appends straight into a `std::string` with `push_back` and `+=`. `write_string` walks the text byte by byte and appends each plain run before every escape. For each object it pushes pointers to all members onto a shared `scratch` vector, checks `std::is_sorted` and falls back to `std::stable_sort`. The result is correct, but the string grows many times. Every object pays for the pointer copies and the comparison pass. Long strings with nothing to escape still pay a per-byte branch.

The cleanest fix is two passes. First compute the exact output size, then write into memory reserved once. The size needs no sorting, because braces, commas, colons, keys and values add up the same in any order. Each byte's escaped form adds a fixed count: 5 for a control character written as `\u00XX`, 1 for quote, backslash and the five short escapes, 0 otherwise. A 256-entry table captures that. With the size known, I can use `resize_and_overwrite` and write through a raw pointer in a small `Writer`. I won't trust the callback's size argument, because some library versions pass the capacity. `to_string` and a new head/value/tail form go through a compose helper that sizes everything up front. I considered a plain `reserve` with the existing appends, but that keeps all the per-append bookkeeping.

For strings I'll use SSE2, which every x86-64 CPU has, so no dispatch is needed. One classification marks quote, backslash and bytes at or below 0x1F. Chunks with no control characters can be sized by counting the mask bits, each worth 1. I'll count them with a portable bit trick rather than assume POPCNT. Mixed chunks fall back to the table. When writing, I store each 16-byte chunk before finding its first special byte. That is fine because the output of the rest of the text is never shorter than the text, so the store stays inside the buffer. Tails of 4 to 15 bytes use two overlapping loads and stores. Anything shorter, and all non-SSE2 builds, use the scalar loop.

Ordering needs care. Records are encoded in key order already, so `ordered_object` marks such objects and the writer skips the check for them. Other objects get a cheap sortedness scan and are sorted only when that fails. The sort then uses `std::sort` over pointers held in an inline array of 16, spilling to a vector beyond that. Since `std::sort` is not stable, repeated keys compare by member address, which matches document order because the members lie in one array.

The size pass has to stay exactly in step with the writer. Any mismatch either leaves garbage bytes or writes past the end. I'll expose `written_size` and `written_string_size` so other code can size buffers too. The header needs `Writer`, the compose helper, and `known_ordered` on `Value`. Call sites that build records should probably switch to `ordered_object`, which still needs a look.

Tests should check output byte-identical to the current writer. They should cover strings of every byte value 0 to 255 and lengths from 0 through about 40, to cross the 4, 8 and 16 boundaries, with specials at the start, end and straddling a chunk. They also need unsorted objects, already sorted ones, repeated keys, and objects above and below 16 members. Reported sizes must equal actual lengths. Appending to a non-empty string must keep its prefix. The head/tail form must match concatenation.